The screen thumbnail is written on every pass to a fixed name in the shared temporary folder. Any account on the machine can put something at that name, such as a link to another file, and our write then follows it. The picture should live in a folder private to the user. Whatever already sits at that name should be replaced, not written through, and a failed save should leave the previous picture in place.

Today ThumbnailFilePath returns QDir::tempPath() plus "/temp_screen_img.png". The caller probably saves straight to that path, so opening the name follows whatever is there. I'll take the folder from QStandardPaths::RuntimeLocation, which belongs to the user. When that comes back empty, I fall back to a function-static QTemporaryDir: it is created with mode 0700 under a new name and removed when the program ends. If even that is not valid, I return an empty string, so callers must treat an empty path as "don't save".

Writing also has to change, so I'll add a save function that callers use instead of saving directly. It writes the PNG into a QTemporaryFile beside the target, flushes, then calls rename(2). rename replaces the name itself and never writes through a link standing there. QFile::rename refuses when the destination exists, so I call ::rename with encodeName on both paths. On any failure the temporary file auto-removes and the old picture stays. Only after success do I clear autoRemove. The test points XDG_RUNTIME_DIR at a temporary directory and checks the returned path. It plants a link to a file elsewhere, then saves. The name must no longer be a link and must load at the image's size. The planted file must still hold its own content, and the folder must contain only the picture. It must restore the environment variable afterwards.